The archive readers disagree about which files are archives. The window's loader reads the records by one set of rules, and the code that reads an archive back after writing it, and the verifier, follow another. A file can pass verification and still fail to open in the window, for example with more than 5001 entries or header texts that run on. A file can also open in the window and be rejected elsewhere, for example when a name field reaches past the end of the file. Every reader should accept and reject exactly the same files, with the same error messages as the loader.

Right now `readArchiveRecords` has its own reading logic. It reads the internal name field byte by byte through `number8`, so any byte past the end of the file throws. It also reads the two bytes at +18 of each entry through `readEntryRecord`, which reads every byte strictly. It never reads the header texts. It limits entries by file size, failing with "The directories hold more entry records than the file has room for" once the running total passes `source.size() / kEntryRecordSize`. The loader is different. It reads name fields through a separate raw reader that gives 0 past the end. It reads the header texts through `ReadText`, which spends the field reader's text budget. It reads the ID before the name. It keeps its own `toInt32` helpers.

So the two paths draw different lines. The loader's limit is the entry table's capacity, reported as "Subscript out of range", and the byte-count limit in `readArchiveRecords` does not match it. The strict name-field read in `readArchiveRecords` also rejects files the loader opens. Verification and read-back then confirm archives the program cannot open, or reject ones it can.

I want a single `RecordReader` that owns a `FieldReader` for the strict fields and a `BlockCache` for the loose bytes. The loose bytes are the name-field bytes behind the text and the two unread entry bytes; they read as 0 past the end. The reader has two steps. `readHeader` returns the resource-list table offset: `kWdg4TableOffset` for version 4, otherwise the offset after the required table. `readLists` walks every directory. `readArchiveRecords` becomes a thin wrapper over it, and the loader delegates to it.

I could instead patch `readArchiveRecords` to copy the loader's rules, but that keeps two copies that will drift apart again. I could also have the loader call `readArchiveRecords` and fill in its texts afterwards. That loses something the loader needs: it sets the outcome's internal ID and name before the required archives are read, so a later failure still reports them. An optional `named` callback, fired after the ID and name are read, keeps that order. `HeaderTexts` carries the NUL-terminated strings the panel shows. `readArchiveRecords` reads them and throws them away, which matters because reading them is what spends the 4 MiB text budget, so both paths now fail in the same places.

For the entry limit I check `read >= kEntryCapacity` before each entry and throw `errors::kTooManyEntries`. That way a damaged count fails at the same entry the loader's table would overflow on. I bound the `reserve` by the remaining capacity rather than by the claimed count, so one huge count cannot allocate much. Counts, offsets and computed positions keep passing through `toInt32`, which fails with the overflow error. I build positions in 64-bit arithmetic and cast them to unsigned before narrowing.

Other code has to follow. The header needs `<functional>`, the class declaration and `HeaderTexts`. `readRequiredRecord` and `readNameField` go away, so any remaining callers still need a look. `toInt32` is already reachable from this file, so the loader's own copies can go. The verifier should run `readArchiveRecords` once its layout checks pass. It should report the failure with an explanation when it is too many entries, and report `bad_alloc` as out of memory. Its layout check should skip the directory of a list with zero entries, since that offset is never read.

Tests should pin down several cases. A name field that ends at end of file loads in both paths, with zeros in the raw field. 5001 entries pass and 5002 fail with "Subscript out of range" from both the loader and `readArchiveRecords`. A WDG4 file starts its list table at `kWdg4TableOffset`. The loader's outcome keeps the internal ID and name when a required record reads past the end. Verify reports an archive the loader cannot read.